All tests pull temp-directory and error-recording helpers from one catch-all test_support.h header. Each test should include only the helpers it uses, from a dedicated support location, and the recording handler should get a clearer name. This makes the test utilities easier to find and keeps dependencies between tests explicit.

This integrity test includes test_support.h and brings in test::RecordingHandler and test::TempDir with using-declarations. The fixture holds a TempDir and a RecordingHandler member named handler. The helpers are moving into separate headers under tests/support, one for the temp directory and one for the error log, and the handler type is being renamed to test::ErrorLog. So I have to include both new headers, remove the RecordingHandler using-declaration, and declare the member as test::ErrorLog. I keep the member name handler so the test bodies that use it don't have to change. The process and replace tests need the same edit. I should grep for any other includes of test_support.h and any remaining uses of RecordingHandler, and the build files probably need updating to compile the new support sources.

A plain rename could break behaviour, so I still need to confirm that ErrorLog records and exposes errors the same way RecordingHandler did. If it does, the existing integrity assertions cover the move as they are, and no new test is required. A clean build of every test target is the main check.